Several single-statement `if` bodies in the file-mapping code are written without braces. This covers the error-code handling in `Publish`, the anonymous-section path in `CreateFileMappingW`, the failed segment open, and the handle lookup in `MapViewOfFile`. That breaks the project's convention of always bracing conditional bodies. It also leaves room for a later edit to add a second statement that silently falls outside the condition. Bring these spots in line with the braced style without changing any behaviour.

Right now `Publish` sets the last error only when `InsertHandle` returns a non-null handle. `CreateFileMappingW`'s lambda publishes an unnamed `Section` when the name is null or empty. It returns nullptr when `SharedSemaphoreSegment::OpenSection` yields nothing. `MapViewOfFile` bails out when `LookUpHandle<Section>` fails. Each of these guards has a bare one-line body. The neighbouring checks, such as the `NormaliseName` error and the nonzero file offset, already use braces, so the file is inconsistent with itself. The risk is the usual one: someone later adds a logging call or a `SetLastError` under one of these guards and it runs unconditionally.

I'm only wrapping each existing body in braces and leaving the conditions, return values and error codes exactly as they are. Reorganising the flow, for example by merging the early returns, would be a behavioural change, and that isn't wanted here. Other files may have similar unbraced bodies and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing tests for these paths should keep passing unchanged: anonymous versus named mappings, `ERROR_ALREADY_EXISTS` on reopen, an invalid handle passed to `MapViewOfFile`, and nonzero offsets.